The visualizer's controller has become a grab bag. Besides driving the scenes, it carries the frame benchmark, the bare-stars comparison, the frame limit, screenshots, the start-up timing report and the simulated file drops, all threaded through update, draw and advanceFrame. Scene ownership is also muddled: scenes are raw pointers, and the tests rely on the app never deleting them. I want the controller to do only the visualizer's own job, with the run extras kept beside the entry point, and I want scene ownership made explicit. The command-line behaviour must stay the same.

MirvoApp today checks mBenchmark at almost every stage of a frame. update stamps mFrameStart and applies the next benchmark case. advanceFrame overwrites the spectrum with kBenchmarkMagnitude and returns before the automatic scene switch. draw chooses between BareStars and the current scene, skips notices, and then either finishes a benchmark frame or counts the frame toward the limit, the screenshot and the test drops. To reach into particular scenes the controller keeps mGalaxy and mTree as raw pointers alongside mVisualizers. shutdown deletes every visualizer, even though the header says the scenes live until the process ends, and the test fixture keeps its own unique_ptrs on the strength of that comment. The benchmark is the only reason prepareSettings has to look at the action.

My plan is to turn the benchmark into a subclass, BenchmarkApp, and move frame counting, screenshots and test drops into a separate RunControl that main builds for ordinary runs. main picks one or the other. In MirvoApp, shapeSpectrum and a new drawVisualizer become protected virtuals, so the subclass can hold the spectrum still and draw its own stars in place of a scene without any flags inside the controller. The subclass also needs getMagSpectrum, getCommandLine and setExitCode, plus a public getVisualizer(index) so it can set star and tree counts on the scenes it has built. With that in place mGalaxy and mTree can go. I considered keeping the flags and just tidying them, but every new run mode would then add another branch to the per-frame path.

Ownership becomes std::vector<std::unique_ptr<Visualizer>>, and setupVisualizers takes its scenes by move. shutdown already makes the renderer's context current before it clears mVisualizers, so the scenes' GL objects are still released with a context current; I only have to remove the delete loop. The oneLine and reason helpers also move out, into a shared FailureText, because run control needs them for its error messages as well. Without copyWindowSurface here, the include can drop to app/Renderer.h.

The defaults move from setup into setDefaults, which the constructor also calls. A MirvoApp that a test builds without ever running setup then starts with the real switch interval and gain. Before, it started with whatever the members were initialised to. setSwitchInterval sets both the period and the countdown, so a caller can shorten it and the first change comes on time. isStarted tells run control whether the frames show visuals.

There are edge cases to check. Benchmark windowing and disableFrameRate have to move into BenchmarkApp's prepareSettings, and the per-frame timing, from the start of update to glFinish, has to be rebuilt there. How RunControl sees each drawn frame still needs a look; it probably hooks the window's draw signal. Exit codes combine in main: a start-up failure wins, and otherwise run control's code, such as a failed screenshot, is returned. runControl has to be destroyed before the app.

For tests, the fixture hands owned scenes to the app and keeps non-owning pointers, which shows that the app now owns them. The existing check stays: setup runs in order and only the first scene is activated. advanceFrame should now always reach the automatic switch, with at most one change per frame however long the frame is, and setSwitchInterval should restart the countdown. The benchmark and run-control behaviour deserve their own tests next to their new homes.